The value table for the bearing-resistance checks has no case that exercises the drained load-inclination exponent with non-zero effective cohesion. The cohesion term, A'·c'·cot φ', appears in the denominator of t = 1 − H / (V + A'·c'·cot φ'). Today a regression that dropped or mis-scaled that term would not fail any test. I want a pinned, hand-derived expectation for t on a drained footing with c' > 0 and a horizontal load. It should sit beside the other drained rows, with its derivation recorded in the header comment like the others.

The drained rows in kValueRows read individual fields of the drained result through small accessor lambdas: m, iq, igamma and gamma_eff. There is no accessor for t, so nothing in the table can check that exponent directly. The existing drained cases either have no cohesion or only check downstream values. A wrong cohesion contribution to t could therefore be hidden inside aggregate results, or missed entirely. The drained result probably exposes t as a plain field next to iq and igamma. If so, an accessor in the same style is all the table needs, and the row can follow the existing ValueRow shape.

For the case I pick a 2 × 2 footing with N = 100 and HB = 20. I read the extra arguments to drained(2, 2, 30, 10) as φ' = 30° and c' = 10, but I need to confirm that parameter order before relying on it. The numbers are then easy to check by hand. A' = 4 and cot 30° = √3, so t = 1 − 20 / (100 + 40√3). That is about 0.8818539704. I'll add that derivation to the header comment block, which already documents the other hand-calculated values. The load has only a B-direction horizontal component. That keeps the m value unambiguous, because no swap of B and L comes into play.

The tolerance should be tight, around 5e-11, since this is a closed-form value and I've written out ten significant figures. With the cohesion term correct, the row should pass. If the term is dropped, t becomes 1 − 20/100 = 0.8, well outside the tolerance, so the test distinguishes the two cases clearly.